CountBreaks carries its own copy of the several-units-a-step scan for CR LF pairs, including the zero-unit stop. That logic belongs with the other shared unit scanners. Then it lives in one place, can be tested against a plain loop, and works the same in the 32-bit build's word path.

Today CountBreaks splats CR, LF and zero, then walks p in kStep strides while at least kStep units remain before end. It breaks out of the vector loop as soon as a zero appears in a block. It adds the popcount of CR hits ANDed with LF hits at p+1. A scalar tail then counts pairs one by one up to end or the first zero and sets *stop. This is exactly the pattern-pair count that the shared scan_detail helpers should offer. Keeping a private copy means it is never exercised by the lane-generic tests, and never gets the 64-bit-word variant.

So I make CountBreaks a one-line call to CountPairs(p, end, kCR, kLF, stop). The contract stays: pairs counted by their CR in [p, end), stopping at the first zero, and the unit at end must be readable because p[1] is read. CountPairs is templated on the lane type, so its header has to be included where it is used. The test needs to pin the count and the stop pointer against a plain loop, at every offset and length. It should run for both WordLanes and Lanes, on short texts containing CR, LF, zero and 0xFFFF.